Report processes cannot be opened or edited from the main frame yet. A stored report process node has no dialog to configure it, and its view shows only the blank placeholder, so users cannot set up or look at a report. Report processes should get a proper modal settings dialog, launched like the snapshot dialog, and a real view in the tree. In the same step, the trace-to-list and trace-math dialogs should no longer be opened from this build; asking for them should simply report that nothing was done.

Right now CMainDialogs has entry points for the sweep, measure, trace-to-list, trace-math, test header and snapshot dialogs, but none for a report process. The trace-to-list entry builds a CTraceToListDlg and returns whether the user pressed OK. After the dialog closes it also rethrows any error the run stored, so the calling command can report it. The trace-math entry does the same with CTraceMathDlg, minus the error handling. On the view side, the views test still expects "CReportProcessView" to resolve to CBlankView and expects bIsBound to be false for it. In other words, the report view is registered as a class but nothing builds it yet.

I am adding bReportDlg(frame, test, CReportProcess&), shaped like bSnapshotDlg. It builds a CReportDlg from the session, the process and the frame, runs DoModal, and always returns true. Like the snapshot dialog, its result does not depend on OK or Cancel, so callers should treat it as "the dialog was shown". The report view also has to be bound in the view factory. The views test changes with it: "CReportProcessView" should now create a CReportProcessView, and bIsBound should be true. The cases for unknown names, non-view classes, the abstract base and the empty string must still fall back to CBlankView.

The trace dialogs are being taken out of this build. Rather than removing bTraceToList and bTraceMath, which would mean touching every caller, I keep their signatures, leave the parameters unnamed, and return false. Callers then see "nothing added" or "not applied". Two side effects need a check. The rethrow of a stored run error goes away along with the dialog, and both trace dialog includes are dropped. Callers of these two functions probably need a look, to confirm that a false result takes no further action and shows no misleading message.